Rendering or playing audio that comes through a pipe or a FIFO does not work today. Running `cat song.flac | nimbrelle render /dev/stdin`, or pointing the program at a named FIFO, fails with a misleading "damaged or too short" message, even when the audio is fine. Piped input is a common way to feed audio from other tools, so it should just work for both render and play. Messages should still use the name the user gave. Nothing temporary should be left behind afterwards, and a stop request while waiting on the pipe should still end the run cleanly.

Right now the SndfileSource constructor calls CheckReadableFile on the path and then hands that same path to sf_open. Seek works the same way: it reopens the path with sf_open and reads forward from there. For a regular file both are fine. For a FIFO, the ifstream probe in CheckReadableFile has to wait for a writer before it can open, which is why it has a ThrowIfInterrupted after a failed open. Then libsndfile refuses the pipe because its decoders seek, and our rewrite of "possibly a pipe" into "it is damaged or too short to be audio" turns that refusal into a wrong diagnosis. Even if the first open worked, a pipe is drained once it is read. So a Seek that reopens the path, or a second reader built from the same Shared (play uses two), would find nothing there.

The fix I want is to decode something seekable. I'll read the pipe to its end into a temporary file once, before any reader opens it, and keep that file in Shared. Shared is held by shared_ptr across all readers, so the copy is removed when the last reader goes, through TempPath. A Decoded() accessor gives the copy's path when there is one and the original path otherwise. Both sf_open calls, in the constructor and in Seek, use it. Shared::path stays as given, so messages keep naming the file the user typed.

I considered feeding libsndfile the descriptor or a virtual IO over the pipe, but seeking is exactly what a pipe cannot do. Buffering the whole thing in memory would work, but it ties memory use to the length of the audio. A temp file also lets Seek and every extra reader reuse the path logic that already exists. I'll keep the source's extension on the temp name, which probably helps libsndfile with formats it recognises partly by name.

The decision goes in a static Share that runs before the private constructor. It calls fs::status with an error_code, so a missing path still reaches CheckReadableFile and gets its usual message. If the status is a FIFO or a socket, it copies; otherwise it checks as before. fs::status follows symlinks, so /dev/stdin resolves to the pipe behind it. Because FIFOs no longer reach CheckReadableFile or sf_open, the ThrowIfInterrupted calls in those two places can go.

The copy itself needs some care. open on a FIFO blocks until a writer appears. If it fails, I check for interruption first and only then report errno. The read loop checks for interruption every time round, retries on EINTR, and treats a return of zero as end of data. Writes loop until the whole buffer is written and retry on EINTR. Any other write failure reports the file and the temp folder it was being copied into. I hold both descriptors in a small RAII wrapper so every throw closes them, and TempPath removes the partial copy. An empty pipe gives "audio file ... is empty"; bytes that are not audio get sf_open's error, still naming the original path. The header comment for SndfileSource should say all of this.

Tests should cover a real mkfifo with a forked writer, rendered to a video with both a video and an audio stream and the expected frame count. They should also cover a `cat ... |` pipe into /dev/stdin for render, and for play with dummy SDL drivers, which exercises two readers of one copy. The temp directory must be empty after each run. An empty pipe and a pipe of plain words should fail by the name given. A writer that holds the FIFO open without finishing should let an interrupted run end promptly.